Batched inserts into PostgreSQL are still split into several multi-row statements, because each statement is capped by the parameter limit shared with the other databases. A batch should go to PostgreSQL as a single statement no matter how many rows it holds. Every value must still arrive exactly as it would if the rows were posted one by one. That covers text with quotes, backslashes, braces, commas, blanks or the word NULL, Windows-1252 characters, fixed-width character columns, numeric and floating-point edge values, and binary data containing any bytes. Speed is no use if batching changes the data.

Today, inside a transaction, `TTable` queues up to the batch size and `Flush` inserts many rows per statement through `ExecuteRows`. The rows per statement are bounded by the most parameters one insert may bind. That limit is chosen for the lowest common database, SQLite before 3.32. The comment beside it says larger statements were no faster and that the PostgreSQL driver dropped its connection at 8,000 parameters. So for PostgreSQL a batch is cut into several statements, and each one pays a round trip and a parse.

Raising the limit for PostgreSQL alone is a dead end, given that dropped connection. Binding one parameter per column instead, carrying the column's values for all rows as an array, and unnesting the arrays in one INSERT keeps the parameter count at the column count whatever the row count. The catch is fidelity. The values now pass through PostgreSQL's array text syntax and an array cast, not through a plain text parameter. Every element therefore has to be quoted, with quotes and backslashes escaped, and every other byte left as it stands. Otherwise an unquoted NULL, a comma, a brace or surrounding blanks would be read as syntax or trimmed.

The array types need care. I learn each column's database type name from the driver via `SQL_DESC_TYPE_NAME`, only when `IsPostgres` says the DBMS is PostgreSQL. Character types are carried as `text[]`, not as their own array type, because the driver gives the names without their length. Carried that way, a CHAR(6) pads and checks as it would for a text parameter. Integers, floats, numeric and bytea use their own array types. Any column whose type is not in that short list makes the batch fall back to the existing multi-row path, so unknown types are never sent through a conversion I have not checked. bytea needs its own encoding inside the array text, probably hex, so that embedded NULs, backslashes and literal text such as `\x00` survive unchanged.

Cached state has to be reset too. `TDatabase::Close` forgets whether the connection is PostgreSQL, and `TTable::Close` clears the cached array inserts next to the existing per-shape inserts. The header comment on batching should say that PostgreSQL gets one statement per batch. The session test that downloads Windows-1252 text and signatures gains a record that goes in the same statement as another and holds quotes, braces, a backslash and the word NULL.

The test in this file should not hard-code what each odd value turns into. Each column's conversion is whatever the one-row path already does. So it inserts the same values twice: once a row per statement, once batched in a transaction with savepoints and a batch size of 100. It then requires that the batched rows match the single rows column for column, apart from the id. That covers the empty string and " 7 " in a smallint, "+19.99" and "0.005" in the amount, float extremes such as 1.7976931348623157e308 and the smallest subnormal, and text cut to six characters for the char column. On top of that equality it pins absolutes. The name must come back as the UTF-8 form of the Windows-1252 text. The picture bytes must be exactly as written, and NULL must stay NULL. The untouched `note` column must get its default. No row may be refused, and `Post` plus `Flush` must report every row inserted.

To prove the batch really was one statement on PostgreSQL, I count the distinct `cmin` values of the batched rows and expect exactly one. Rows inserted by the same command share a command id, while several statements within one transaction would each get a new one. The value vectors have different lengths (17 texts against 6, 8, 6 and 5), so rows cycle through differing combinations, and the memo column is offset from the name so it pairs different texts.